When a project, as opposed to a datafile, runs an area-selection tool that spends a budget with optimise-by-cost on, the budget is never asked for in terms of the project's own unit costs. The budget dialog knows only a datafile session. It takes whole numbers only, and its bounds come from the datafile. Project costs can have fractions, and a budget saved from a datafile means nothing for a project. Users need to be asked for a budget in the units of the project's costs, bounded by what the units with data actually cost, with decimals allowed.

Today `budgetBounds` and `openBudget` take only a `Session`. `acceptedBudget` floors the edit to a whole number and then clamps it with `boundedBudget`. That fits a datafile, but a project's unit costs may be fractional, so flooring would drop real precision. The bounds also have to come from the project's units and not from the datafile's areas.

I'll add an `AnalysisData` overload of `budgetBounds`. It skips any unit that holds no counted, non-excluded taxon, and it sums and minimises `unitCost` over the rest. That matches the comment "units holding a counted taxon". `BudgetModel` gets a `decimals` field. `acceptedBudget` then keeps that many decimals, not a whole number. The datafile path keeps the default of 0 decimals, so its behaviour stays the same. Flooring `budget * scale` needs a small epsilon, because 2.3 times 100 can come out just under 230 and would read as 2.29.

`costDecimals` finds the decimals needed by scaling each unit cost by powers of ten until it is integral within a relative tolerance. It is capped at 3, so pathological binary fractions cannot run on. `projectBudget` keeps the options' budget when that budget lies within the project's bounds. Otherwise it falls back to half the total, rounded to the cost decimals and then bounded. A leftover datafile budget is usually out of range or meaningless for the project, and half the total is a reasonable starting point. The project `openBudget` fills in the label and the minimum and total lines with `%.*f` at those decimals, and sets `editWithinBounds`, so the edit clamps as the user types.

Callers change as well. The runner needs `budgetToSpend`, which bounds a given budget and adds a note when it is lowered or raised. The project selection command should open this dialog whenever the project spends a budget. Tests should pin down: `costDecimals` on costs such as 1.5 and 0.25, and its cap; `acceptedBudget` keeping 2.3 as 2.3; units without counted data being left out of the bounds; and an out-of-range options budget falling back to half the total.